A random time curve built directly in code, not through a tool, can be given a huge knot spacing or knot count, for example the largest int. The curve only guards against values below one. A cycle draws all its knots at once, so huge values overflow that int arithmetic or ask for an enormous knot list. The curve itself should accept any int and behave sensibly. Oversized values should act as the longest spacing and largest count the tools offer.

Today `RandomTimeCurveImpl` passes `step` and `knots` through `at_least_one`, both in its constructor and in `update`. That keeps `next` inside the knot list and away from a division by zero, but nothing bounds the values from above. A cycle draws step × (knots + 1) values in int arithmetic, so a step or knot count near the int maximum overflows, and even a smaller large count means a huge allocation. The OFX layer's `settle` already clamps period to 1..120 and length to 1..1000 with its own local constants. Any other caller that builds a State in code skips that. The right fix is to hold the bound inside the curve.

I replace `at_least_one` with `held(value, cap)`, a `std::clamp` to [1, cap]. I put the caps in the curve's header as `kMaxTimeCurveStep` (120) and `kMaxTimeCurveKnots` (1000). The OFX clamp then uses those constants instead of duplicating the numbers, so the two layers cannot drift apart. `update` must clamp too, and it must do so before comparing against `knots_`, so a huge value maps onto the cap and does not force a needless reset. A test should build a curve with the int maximum for both step and knots. Over kMaxTimeCurveStep × kMaxTimeCurveKnots + 1 calls, it should start at the start value, show a drawn knot at index kMaxTimeCurveStep, and return to the start value at the next cycle. After an `update` with huge values and random steps on, it should still yield only finite values.